A headless capture tool needs to run the real game loop with keys scripted from a file, not from a keyboard. Today, though, the per-frame keyboard update always reads SDL's live key array. So a tool or test cannot feed in scripted keys, and deterministic replays and frame hashes are not possible.

Today updateKeyboardState always calls SDL_GetKeyboardState and passes that array to updateKeyboardStateFrom. The "From" form already takes any array and treats entries past its count as up. But the game loop calls the plain update, so a capture run has no way to inject a key array short of editing the loop. Calling updateKeyboardStateFrom from the tool would probably mean reaching into frame code, and it risks the loop's own call overwriting the scripted state. I'd rather keep one call site and register an override. I'll keep a static pointer and count: when the pointer is set, the update reads it, and a null pointer falls back to SDL.

With a null array the count is forced to zero. The caller owns the array and changes it only between frames, as SDL does, so the header comment should say that. A test should set a source, press a scancode in it, call the plain update and see it held. It should then clear the source and confirm SDL is read again.